The header that declares TFieldDefs builds with gcc but fails with clang. TFieldDefs holds a std::vector<TFieldDef>, and TFieldDef is declared only after it. Clang rejects the short inline member bodies that touch that vector, saying the element type is incomplete. The header should build under both compilers with the same public interface and the same behaviour for every caller.

TFieldDefs comes before TFieldDef in the header. Count, Clear, begin and end are written inline inside the class and call size, clear, begin and end on FItems, a std::vector<TFieldDef>. At that point TFieldDef is still incomplete. Gcc puts off instantiating those vector members until later, so it accepts this. Clang instantiates them at the inline definition and fails. One option is to reorder the classes so TFieldDef comes first, but TFieldDef probably refers back to TFieldDefs or something near it, so I would rather not shuffle the layout. Instead I keep the declarations in the class and move the four bodies below TFieldDef's definition as inline out-of-class definitions. I also add a short comment at Count that says why.

The declarations, return types and constness stay exactly as they are, so callers see no change. The definitions must be marked inline because they live in a header. Otherwise every translation unit that includes it would define them again. The FItems member itself can stay, because std::vector allows an incomplete element type where the member is declared. A useful test is a clang build of any file that includes this header and calls Count, Clear or a range-for over a TFieldDefs.